The source doesn't follow one consistent layout. Some short functions are written on a single line, trailing comments are aligned by hand, and line wrapping and brace spacing differ from file to file. Bring the code in line with the project's formatting conventions so that reviews show only real changes.

In this file, clearCounters and narrowSize each put the whole body on the same line as the signature. Elsewhere the code breaks that body out onto its own lines, so these two stand out. The same thing happens in other files: one-line helpers like dosTime, dosDate and filler; comments aligned with extra spaces; "ListingRecord record_ {}" written with a space; and long argument lists broken at different widths. This looks like the result of a formatter style, so the fix is to reformat rather than edit lines by hand.

The change is layout only. clearCounters still zeroes NumberOfEntries, NumFolders and NumFiles. narrowSize still clamps at 0xffffffff, and its comment stays exactly as written. I'll run the formatter over the other sources the same way, not only this file, so every file ends up consistent. No new test is needed. The existing listing tests, which check counters and ratios, should pass unchanged. That would confirm the behaviour didn't move.